The tool axes round the blade's caps sometimes turn the wrong way. The turn direction comes only from *CLIMB and the profile's side, but the file's parametrisation of the platform also decides which way the levels go round the blade. The turns should follow the levels' real sense.

Today boundarySurfaceAxes picks the dir for turnAxesBlend from p.climb and then flips it when side is negative. That ignores the geometry. How a level loop actually goes about the x axis depends on how the file parametrises the platform, so for some inputs the axes at the caps turn against the blade's outward normal. I want a small function, declared here beside the other blending helpers, that reads the sense off a loop itself. It sums the shoelace signed area in the (y, z) plane, closing the loop from its last point to its first. It returns 1 for +y toward +z, 0 the other way, and -1 for a null loop, fewer than three points, or an area under kGeomTol.

The caller uses the loop of the path at indices[0] and falls back to the climb/side rule only when the result is -1. That keeps the old behaviour for loops without area and avoids guessing. Projecting onto (y, z) also copes with loops in tilted planes. A test should cover an ellipse in x = const and one tilted 40 degrees, each run both ways, plus a loop in a plane along x and a null pointer, the last two giving -1.